The MQTT topic editor and its topic template editor are not reachable from the main window. Step 3 of the main window's workflow does nothing when activated, and those windows do not follow language changes. Opening step 3 should bring up the topic editor. That editor should be able to reach the template editor. Both should be built once at startup alongside the other application windows.

Create_Application_Windows builds the main window and then creates every dialog as a child of it: the new-project dialog, the open-configuration dialog, and the NMEA receive and transmit windows. It registers some of them with the main window through Add_Language_Window so that Set_Lang runs when the language changes. The topic editor (TFMQTT_Set_Topic) and the template editor (TFTopicTemplate) are never constructed there, so nothing owns them and step 3 has no action. I'll add two raw pointer fields to Application_Windows, matching the other dialogs, which the main window parents. Then I'll construct both windows in the same place as the rest. The topic editor takes the state, the messages and main; the template editor takes only the state and main.

Rather than have the topic editor build its own template editor, I'll hand it the shared instance through Set_Template_Editor. That keeps one instance per window, as the struct comment intends. I'll bind step 3 with Set_Step_Action to a lambda that calls Show_Editor, and register the topic editor for language updates. Whether the template editor also needs a language hook is worth checking, because it doesn't get one here. A test should confirm that triggering step 3 shows the editor and that a language switch reaches Set_Lang.